When the input device does not answer, this tool gives the user no clear signal. A failed apply ends silently, leaves a pending Load Defaults flag set, and does not refresh the form. Opening an input that does not respond to its claim still runs a full read-back with no warning. Closing the input may be skipped because of an earlier failure. The wanted behaviour: failures are reported once, the form shows what the device really holds, and releasing the input always goes out.

Today show_status only acts when showStatus returns true, that is, when "Success" is acknowledged. Any other end of an apply drops through, so loadDefaultsPending stays set and the form keeps values the device may never have taken. The encoder page now returns a three-way ApplyOutcome, and the transport keeps a failure mark. I handle each outcome. On Succeeded I read everything back as before. On Failed I clear loadDefaultsPending and read back quietly, because the apply failure has already been shown and a second box would repeat it. On Pending nothing happens.

Each read-back and each opening of a device is framed by beginDeviceWork and reportUnreadSettings. That way a failure left by earlier work does not spill into the next step. In showSelectedImage the claim and the read-back form one unit. The read-back probably sends nothing once the claim has failed, and the user is told once. closeInput clears the mark first so the release write is attempted whatever happened before. I still need to check how readDeviceSettings behaves after a failed claim. A test should pin down three things: one warning for an unanswered claim, no second warning after a failed apply, and the cleared pending flag on failure.